The metadata-inventory core repeats boilerplate in every event handler: it checks the payload pointer and size by hand, casts the payload, checks the dispatch result's type by hand, and lists ignored event types as bare hex numbers. It also keeps its own extern declaration of the running-platform global. Other modules are moving to common event-handling helpers, and this one should follow. Handlers should keep rejecting missing or undersized data the same way, with the same log messages and return codes, and event types should be readable by name.

Today each handler in MetaInvCore guards its input on its own. HandleQuery and HandleCredential test that event->payload is non-null and that payload_size is at least the size of the expected struct, then cast. HandleVmConfig returns 0 quietly when there is no payload or when qaxd_running_on_kzva is set, and logs an error and returns 0 when the payload is too small. HandleMetrics casts event->result, calls IsValidEventDispatchResult with the metrics type, and checks result->data and data_size against EventDispatchResultMetrics. The same pattern sits in the amscan and scan-control modules, which are being moved to the shared helpers in qaxd_event_handle.h, so this file should match them.

For payloads I want to use qaxd::payload_as<T>(event). As the scan-control code uses it, it returns null on a bad payload, and the explicit size checks are dropped there too. That lets each handler get a typed pointer in one line and keep its own error path. HandleVmConfig needs care. Its early `!event->payload` check has to stay ahead of the helper so that an absent payload stays a silent success. Only a present but undersized payload should reach the "Invalid data" log. I use payload_as<const qaxd_vm_config> to keep the const. In HandleCredential the typed pointer goes straight to credentialCache.QueryCredential, and the comment about the record staying the sender's stays as it is.

For metrics I want qaxd::dispatch_result(event, QAXD_DISPATCH_RESULT_TYPE_METRICS), which covers both the null result and the type check. The old code also compared result->data_size with sizeof(EventDispatchResultMetrics). Before I reduce the guard to `!result || !result->data`, I still need to confirm that dispatch_result, or the way metrics results are built, ensures that size. Otherwise the size check has to stay in this handler. The scan-control handle_metrics never had that check, so the helper alone does not settle it.

The silent cases in ReceiveEvent are bare numbers: 0x119102, 0x119104, 0x119108, 0x419003, 0x419004 and 0x419005. I give them names, QAXD_EVENT_DISPATCHER_PROCESS_102/104/108 and QAXD_EVENT_METAINV_PROC_QUERY, _PROC_4 and _PROC_TABLE_ENABLED, in the event-ID header. Their values must match exactly. If any value is wrong, that type would start logging "Unsupported event" warnings, or a real type would be swallowed. Some of the names are only partly meaningful, but a name found in one place is still better than a magic number copied around.

The local `extern uint32_t qaxd_running_platform` goes away in favour of including qaxd_program.h, as the amscan module does. I need to check that this header declares the global, or whatever qaxd_running_on_kzva depends on, with matching C linkage. Then this file and its test host still link against the daemon's definition. The two process_info_table globals stay in the extern "C" block.

Tests should cover the following. A null payload and a payload one byte short of MetaUtilQueryData_t each make HandleQuery log and return -1. The same holds for HandleCredential with MetaUtilQueryCredentialOption_t. A valid query with a null input, output or userData still gets rc set to 3. HandleVmConfig returns 0 without logging when there is no payload, and returns 0 with the error log when the payload is undersized. HandleMetrics returns -1 for a null result, a result of the wrong type, and null data. It should also be tested with undersized data, to show whether the size rule still holds. Each of the six renamed types plus QAXD_EVENT_DISPATCHER_GLOBAL_CONFIG passes through ReceiveEvent without a warning, and inFlightCount is decremented in every case.